When no display is available, zeltrak should fall back to headless mode. Today it first tries to load the desktop module just to ask whether a display exists. If that module is missing or fails to load, zeltrak exits with "cannot open the window" rather than running headless. The display check should not depend on the GUI module.

In RunCommand, under ZELTRAK_HAVE_GUI, the code calls DesktopModule(error) before anything else. Only after the load succeeds does it ask desktop->displayAvailable(). The display test itself is small: it checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It lives in the Qt desktop code and reaches the app only through the module entry's function pointer. So on a machine with no display and no loadable module, the load fails and the program exits with code 1. It never reaches the "no display found; running --headless" fallback.

I'll move DisplayAvailable into a platform/display header, include it here, and call it first. The module gets loaded only when a display exists. A load failure then is a real error for someone who wants a window. That removes the displayAvailable member from DesktopModuleEntry, so the struct layout changes. kModuleAbiVersion has to go from 1 to 2, and the module's kEntry drops the pointer. The Qt-side function and its helper Set go away. A test should set and clear those three variables and check that, with none set, the headless path runs even when the module cannot load.